quill-check only works as a batch command today: it reads files and prints findings. Editors get nothing while someone is typing, such as live diagnostics or answers about labels. I want quill-check to be able to run as a Language Server Protocol server over standard input and output, started with a `--lsp` option, so editors can show its checks as the user edits.

Right now `parse_options` handles `-V` and `--help` by printing and returning an exit status right away. Other options only fill in `Options`. The server is meant to be a different way of running the program, not a setting for a check run. So the simplest fit is another early-return branch: `--lsp` hands control to `lsp_run(stdin, stdout)` and passes back whatever status it returns. The server itself belongs in its own file behind a small header, and the help text needs a line describing the option. The `QUILL_VERSION` fallback define moves into that header, because the server probably reports the version too and the version option still needs it. On Windows, stdin and stdout have to be switched to binary mode first, the same way the existing `_WIN32` block already includes `fcntl.h` and `io.h`. Otherwise the CRLF translation breaks the byte counts in Content-Length framing.

The other files also need to change for this. `check_script` has to return the `Flow`, and that flow has to record label definitions and jump sites so the server can answer questions about labels. Each `Finding` needs start and stop byte offsets so the server can map them to the client's line and column positions. A test should send an LSP initialize message framed with Content-Length through `--lsp` and check that the reply is framed correctly, and that the process exits with status 0 after shutdown followed by exit, and 1 without the shutdown. It should also check that `--help` lists the option.